The usage text says "-b FOLDER" names the data folder. It never says where that folder is looked up, so users may pass a path relative to the current folder and get the wrong result. The help should say the folder is taken inside the game folder.

UsageText explains how the game folder is chosen. It can be GAME_DIR, TARN_GAME_DIR, the player's own folder or the current folder. It then lists the words passed to the game, and describes "-b FOLDER" only as "the data folder". A user who has just read about several candidate folders would likely guess that FOLDER is resolved against the current working folder. The wanted behaviour is that it resolves within the game folder. I am going from the intended meaning here; I still need to check the argument handling to confirm the folder really is joined to the chosen game folder and not to the working folder.

The fix is wording only. I add "inside the game folder" to the parenthesis and rewrap the sentence so the lines match the width of the nearby paragraph. I keep it inside the existing parenthesis rather than adding a separate note, so every option stays on one short description. If a test compares the usage text exactly, its expected string has to change with it.